Pausing is global today. The packer, the copy crew, the image piece relay and the preparation workers all wait at one process-wide pause gate. So pausing one run holds every run's zipping, copying and enciphering, and work that belongs to no run can be held too. Each run's background work should wait only at that run's own pause. Work packed outside any run should never be held. This matters as soon as more than one run can be active at the same time.

In the Packer, two places wait at the process-wide platform::WorkPause(). One is waitFront, where a worker packing alone passes the gate before reading its next block. The other is passPause, which passes the gate until m_stop or m_broken. Because that gate is shared, a pause for one run stalls every Packer. The fix is to hand in the gate of the run the archive is packed for and keep it as a borrowed const pointer, m_pause. A null pointer means the work is never held: waitFront then checks m_alone && m_pause, and passPause returns at once. I drop the default for `alone` so that each caller states both arguments.

I take a pointer rather than a reference because library callers such as writeArchive may have no run. They pass state.callbacks.Pause, which can probably be null. The pause has to come in through the same chain everywhere it is needed. That includes writeArchive and archive(), clsZipFiles via a Pause setter, the cipher calls, CopyCrew, PieceRelay and PrepareAhead, so that no use of the global gate is left behind. Tests should pin two things. A paused gate holds an alone Packer before its next block and stops holding it once released. A Packer with no gate never blocks. I should also check that a stop or a broken archive still frees passPause while the gate is held.